When a process with many threads crashes, the crashed thread is usually started last, so it is listed and recorded last. If writing the record stops early, for instance when the recording hits its bound or the process is killed, the crashed thread's registers and stack, the most important part of the report, may never reach disk. The crashed thread should instead be recorded first and be on disk before any other thread is read. Every per-thread section should follow the same order. The other threads should keep their relative order.

Today ZEVProcessInit lists the process's threads and trims the list to kCapacity with keepThreadsThatMustBeRecorded. That keeps the crashed thread and the recording one but does not move the crashed thread to the front. ZEVProcessRecordAllThreads then walks that list in order and writes each thread's registers through writeThreadRegisters. In a process of over a thousand threads where the crashing one started last, the crashed thread comes at the very end. Everything ahead of it is waiting threads with short walks, so a recording cut short loses exactly the thread the report exists for.

I plan to reorder the list once, right after trimming, with a small helper in the zevuzavidav namespace. It finds the crashed thread, shifts the threads before it up by one and puts it at index 0. Reordering the list itself, instead of making a special first pass inside ZEVProcessRecordAllThreads, has a benefit: every per-thread section built from process->threads (the header suggests thread names and the like) gets the same order with no further changes. A stable shift is better than a swap because the remaining threads keep the order they were listed in. The helper has to do nothing when crashedThread is 0 or not in the list, and a one-element list must stay as it is. Placing the crashed thread first is not enough if it then sits in the write buffer. So once the crashed thread's registers are written I flush with ZEVFileFlushBuffer, before any other thread's state is read.

The header comments need updating too: one for the helper, and ZEVHandler's description should say the crashed thread comes first. The test file's opening comment should say the crashed thread is recorded first.

For tests, a table-driven unit test of the helper should cover the crashed thread listed last, in the middle and first, not listed, no crashed thread (0), and a single thread. In the forked-child many-threads test, which crashes by fault, abort and uncaught exception, I'll check that the threads array is non-empty and that its first element is marked crashed. The existing checks that every thread is present and walked still hold.